Reading back a report we wrote earlier works for plain reports, but nothing checks that it still works when the report was written while comparing against an earlier run. Such reports carry extra material: a change column next to each size, and an entry for a folder that has since disappeared. A later run has to read these back and get the same folders and sizes as before. Any extra column or vanished folder must not leak in as a folder or throw off the numbers. This should hold for the text, CSV and JSON formats.

The data-driven test `readsWhatTheWritersWrite` takes each writer (`ReportKind::Text`, `Csv`, `Json`) in several locales and counting settings. It writes a set of `Folders` through `written(inputs, folders)` and then reads the result back with `PreviousReport::read`. In every row `RunInputs` has no comparison set, so the writers never print a change column or a folder that is gone. The reader is therefore only checked against the simpler layout. A report made during a comparison is probably the kind users most often feed back in, and it is the layout most likely to confuse a parser that splits on columns or picks rows by position.

I'll add a boolean `compared` column to the test data. When it is true, I build a `PreviousReport` whose only folder is "gone one" with size 7, wrap it in a `Comparison`, and set it on `inputs.comparison` before the report is written. This goes through the same path the program uses for a real comparison, so the writers produce exactly what they would in practice. I could instead hand-write report text with a change column in it, but that would freeze the format inside the test and drift as soon as a writer changes. I prefer to feed the writers and read their output back.

The gone folder's name, "gone one", is not in any of the `Folders` sets, so I expect it to appear only as a vanished entry. The check the test already makes for each written folder should then fail if the reader picks up that entry as a live folder or shifts sizes along a row. The test's comment says each folder written is found with its size. Whether it also checks that no unexpected folder turns up is something I still need to look at. If it does not, the gone entry should be asserted absent too. The name contains a space, which also exercises how the text reader splits the name column from the size and change columns.

For the new rows, I'll run text in de_DE over the whole tree with `awkward` names, including the huge `INT64_MAX` size. The change there may be large or signed, and the German separators are involved. CSV and JSON run one level with `plain`, where "Music" has an unknown `FolderSize()`, so its change is probably unknown as well. The expected dates follow the existing rows: `day` for text and JSON, an invalid `QDate()` for CSV, since CSV does not tell the date.

Every existing row gets `false` appended, so its behaviour is the same as before. If the reader fails on the new rows, the fix belongs in `PreviousReport::read`, which should skip the change column and any gone-folder lines in each format. The writers themselves should stay as they are.